The test sources no longer match the project's formatter output. In the hex-key classification test, the row table is hand-aligned in uneven columns, with two entries alone on a line. Other test files also drift, for example an include out of alphabetical order. Tests should read as the formatter writes them, so formatter runs leave them unchanged and reviews show only real edits.

In "typed characters are classified after upper-casing", the `rows` table of `Row` entries carries typed character, expected `HexKey` and upper-cased character. Its padding was set by hand. Some lines hold three entries, the backspace row shares its line with only one other, and the last line holds two. The column widths do not match what the formatter produces. That is the only problem: the table contents are right. I am reflowing it into even columns with three entries per line. The second column is padded so the wider backspace entry fits its column, and `{0xE4, HexKey::Other, 0xE4}` ends up alone on the last line. I am doing this by running the formatter, not by hand-picking widths, so the next run leaves the file unchanged.

Every entry stays byte-for-byte the same, and so does the order, which keeps the CAPTURE output and assertions untouched. In the companion test file the same pass sorts `view/output_pane.h` after the transfer include. It also reflows the step, row and mode tables there, including splitting the concatenated `"\xE9" "4"` literal across lines without changing its value. No new test is needed. The existing cases should pass exactly as before, since nothing semantic moves.